When a phase verify is stopped by a link failure, the page puts "0" in the left, right and width fields. That reads like a real result, a window of width 0. A stopped verify should show that no window was found, not a zero-width one.

Today Button34Click runs VerifyPhase. If result.linkFailure is non-empty, it calls zeroFields, which writes "0" into V_Phase_L, V_Phase_R and V_Phase_Width, and then ShowStopped reports the failure. The trouble is that "0" looks like a measured outcome. A user can't tell "the link died" apart from "the search ran and the window collapsed to nothing." Empty fields say the honest thing: there is no window. I'll put the three-field write into one lambda, showWindow, that takes the text to show. zeroFields becomes a thin wrapper around showWindow("0"), so any later uses of it probably keep writing zeros. Only the link-failure branch changes to showWindow(""). I'll also add a comment there saying why the fields are blank and not zeroed.

The existing failed-access test currently only checks that V_Phase_L isn't "2", and that is too weak. It should pin down two cases. For the "Phase verify" case, V_Phase_L comes out empty. For the other actions, V_Phase_L stays at the earlier verify's value, "7". That second check shows those actions don't touch V_Phase_L.